The "Adauga Grupa" group window (FrmDrept) still shows with the platform's title bar and default colours. Other console windows use black and green with a rounded outline. The window, its buttons and its rights grid should wear the same black-and-green look without a platform frame. It should show a green edge along its rounded outline, and the user should still be able to drag it around. Otherwise it looks out of place next to the rest of the console.

Right now FrmDrept is built as a plain Qt::Window, so the platform draws its frame and title bar. The widget keeps the default palette. Its only bespoke touch is conv::applyRoundedOutline on WindowActivate, which shapes the window but draws no edge. I am bringing it in line with frmUser1, which gets the same treatment in this pass. I add Qt::FramelessWindowHint and call conv::styleWindow right after the font is set, so the black and green reach the window and its buttons. I override paintEvent, calling the base class first and then conv::paintOutlineEdge, so the rounded outline gets a visible green line. The header needs the paintEvent declaration as well. Without a frame the window can't be dragged by its title bar. So I call conv::moveByBackground and pass the frame frmG as well, probably because it covers much of the background and would otherwise swallow the presses.

The grid is the part the palette won't reach. RightsGrid's table view already has a style sheet for the grid-line colour, and a style sheet takes the view out of the window's palette. So the sheet has to name the black background, the green text and a dark grey for alternate rows explicitly. A test should check that FrmDrept's palette carries conv::RestColour for Window and conv::TextColour for WindowText and ButtonText.